Grayscale conversion always opens a parallel team for its four sections. Under an address-space limit (RLIMIT_AS), a new thread can fail to start, or the team can take room the limit cannot spare. A file already marked to run alone also gets extra threads. Conversion should stay inside the planned thread count and run single-threaded when no further thread is allowed.

Today convert_to_gray splits the image into four quarter ranges under a bare omp parallel sections. That lets the OpenMP runtime pick the team size and always start a team. Every team thread reserves stack and possibly an allocator arena against RLIMIT_AS. The thread plan now counts each file worker as keeping at most team_threads_per_worker further threads. A team larger than that, or any team when the limit holds no spare thread, breaks the plan. A thread the runtime cannot start may also end the process with exit().

I'm capping the team with num_threads(1 + team_threads_per_worker). I'm also making the region conditional on compute_budget_extra_threads_allowed() and on not memory_budget_runs_alone_here(). This mirrors what compute_slot_try_acquire now refuses. Taking a compute slot here would also work, but this is a cheap, short region, so a direct if clause is enough. With if(false) the sections run in order on the calling thread and the output is unchanged. That needs platform.h included here. A test should check that gray output is the same whether or not the team runs.